When a camera is unplugged during capture, the lost-camera report is emitted straight from the graph's event thread. Any listener connected directly then runs off the main thread, even though the video manager is meant to live there. Frames come in from the streaming thread too. Both frames and lost-camera reports should reach listeners on the main thread, in the order they happened, with nothing dropped. The microphone side needs the same fix.

Today callbackSlot runs on the streaming thread and emits frameCapturedInternal, which the header says reaches the main thread through a queued signal. The event-thread callback in startCapture, by contrast, emits captureError(Video::CameraLost) directly. Whether that lands on the main thread therefore depends on how each receiver connected. A per-emit queued signal also posts one event for every frame.

I want one explicit handoff per kind of event. The foreign thread pushes into a ThreadHandoff member, pendingFrames or pendingErrors. When push reports that a delivery is needed (probably when the queue was empty), it posts a single queued invokeMethod. On the main thread, deliverPendingFrames and deliverLostCameraReports then takeAll and emit in order. I prefer this over making every receiver use a queued connection, because the guarantee then sits with the sender and doesn't depend on callers. Coalescing also avoids waking the event loop once per frame. Because the slots are invoked by name, they must be declared as slots; I make them private slots.

The audio manager gets the same treatment for blocks and lost-device reports. A test should pin down that captureError arrives on the main thread even for a direct connection, that frames keep their order, and that a burst of frames is not lost. I should also check what happens to items still pending after stopCapture.